Every error the library throws carries a function name that is typed by hand at each throw site. Those strings have drifted. Some are fully qualified, like "Vexa::SignalsDev::start". Others are not: validateSignalsDev reports just "validateSignalsDev", and SignalsX::startBit reports "SignalsX::startBit" without the namespace. Any rename or copied throw line can silently report the wrong place.

Errors should identify the function that raised them without anyone maintaining a string. Error codes and device codes must stay as they are. The Unity wrapper should still report the exported entry point that the host called.

Today each check calls VEXA_THROW with an error or notification, a string naming the function, and sometimes a device code. In this file there are many such calls. SignalsDev::start alone has a handful of them: a null impl, a legacy family, a non-positive freq, an empty or oversized sources list, an already acquiring device, wide channel masks on a product other than 517, 533 or 534, and a duplicate port. The other start overload, startByMask and stop repeat the pattern, and stop also passes the device code 0 for InvalidOperation. The strings are the only thing tying an error to its origin, and nothing checks them against the code around them.

The root cause is that the location is data the caller supplies rather than something the macro knows. The fix is to have VEXA_THROW take the location from the call site itself, probably from the compiler's notion of the enclosing function. The literal argument then disappears from every call. In this file that means dropping the string and keeping everything else, so a call like VEXA_THROW(Error::InvalidOperation, 0) still passes the device code. The macro has to accept both forms, with and without the trailing code. The same treatment applies to BaseDev::getBattery, setParameter, sendCommand, loop, interrupt, QuillboxDev::getState and SignalsX::startBit.

One alternative the code suggests is to keep the strings and fix them up by hand, or to check them in a test. That only postpones the next drift. The other is to make every throw site pass something like __func__ explicitly. That still repeats an argument everywhere and still allows mistakes. Capturing the location inside the macro is the only form where a correct name costs nothing at the call site.

The Unity wrapper is the exception. Its helpers current, deviceForCommands and requireArgument receive a function parameter, which is the exported name the host called. Reporting the helper's own name there would be useless. So those sites need an explicit form of the macro, which I'll call VEXA_THROW_AT. It takes the name as before, so their output stays what it was. The other throws in that file, in runLoop and VexaDevUnity, need a look to decide which form reports what a host caller expects.

There are some edge cases. A throw inside a lambda, like the one in BaseDev::X::syncBit's byte reader, will probably get a compiler-generated name such as operator() rather than syncBit. I should check what the chosen mechanism yields there and whether the surrounding function name is still recoverable. Qualified names are another: whatever the compiler provides may lack the class or namespace, so the format of reported names may change. Anything that parses or matches those strings needs a look. Notification::ContactingDevice goes through the same macro and must behave the same way.

Tests should pin down several things. A failing SignalsDev::start, for example one with a duplicate port or freq of zero, raises InvalidParameter with a location naming start. stop on an idle device raises InvalidOperation with device code 0. validateSignalsDev on a non-acquiring product group raises NotSupported with a location naming validateSignalsDev. A Unity export called with no current device still reports the export's name, not current. A throw from inside a lambda should also get a test that records what it actually reports, so that later changes are noticed.